The test code repeats the same small byte helpers: removing every LF from a string, and building a string of all 256 byte values. The copy test, the end-to-end test and the fuzz target each write these out separately. There should be one shared definition, so that all three compare against the same expected result and cannot drift apart.

Right now the copy unit test defines its own withoutLf in the anonymous namespace using std::remove and erase, and it builds an everyByte string inline inside the LeavesOutEveryLfAndNothingElseAtAnyBlockSize test. The end-to-end test file has its own everyByte() function and its own withoutLf. The fuzz target writes the remove/erase idiom out by hand to build its expected string. These copies are the same logic, but nothing keeps them in step, and each copy is the oracle its own test relies on.

I'll put both helpers in one shared header, bytes.hpp, and include it from all three files. Then I can drop the local definitions and the <algorithm> includes that only served them. I'll keep <vector>, now in sorted order. I'll call everyByte() directly where the input list uses everyByte + everyByte. The expected results must stay byte-for-byte the same: all 256 values in order, with only '\n' removed. I still need to check that the build gives all three targets the include path for the header.